WaitForLegacyLoader reports success as an int, 1 or 0, which callers compare against kByteOk. Make it a plain true/false result, like the port's byte reads and writes, so callers simply test it, and have the compiler warn when someone ignores the result.

Today WaitForLegacyLoader returns int: 0 when operationFailed or the cancel flag is set, when a write of 05h or 55h fails, or when legacyWait runs out; 1 when the status byte arrives and the link is up. Callers such as RunLegacyDetection, the worker test rig's Handshake and the ownership test compare it with kByteOk. The port's WriteByte, ReadByte and PollInput are becoming bool, as are the frame senders and QueueFrame, so this int is the odd one out and ties callers to a constant that means "1".

I am changing the declaration and definition to bool and marking the declaration [[nodiscard]]. A caller that drops the result would otherwise go ahead with the status byte unset and the link down. Every early return of 0 becomes false, and the success path returns true. Each caller changes from "!= kByteOk" to "!" and each "== kByteOk" assertion to ASSERT_TRUE. I still need to search for any other uses of kByteOk with this function. The tests should show the handshake returning true with the status byte set, and false on cancel.